The ribbon and its drop-downs each handle the pointer separately, and they have drifted apart. The ribbon tracks the hot tab, button, group and scroll arrow, the pressed button and a hint timer. A collapsed group's drop-down, or the minimised ribbon's drop-down, keeps its own copy of much of that state and builds its own paint state. Hover, hints, key tips and presses should behave the same wherever the groups are shown. Right-clicking the tab row or the group area should also open a ribbon context menu, including a right press that lands outside an open drop-down.

Today TdxRibbon overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. It keeps hotTab, hotButton, pressedButton, hotGroup and hotScroll in its State, and drives a single-shot QTimer set to kHintDelayMs through UpdateHot, HintTimeout and ShowHintFor. GroupPopup repeats this with hot_, pressed_, hotGroup_ and hotScroll_, its own UpdateHot and its own move, press, double-click, release and leave handlers. Its paintEvent fills in a RibbonPaintState by hand: hot and pressed button, hot group, large images, the key tips when the controller's container is this popup, and the open group taken from child_. Two copies of the same rules can only diverge, and fixing hints or adding a right-click menu would mean doing it twice.

I want one object per painted surface that owns the pointer state, the hint timing, the paint state assembly and the context-menu trigger. The ribbon creates one over itself and each GroupPopup creates one over itself. Each is given a way to read the current layout and a scroll callback, ScrollGroups for the ribbon and Scroll for the popup. I considered pulling GroupPopup's handlers up into a shared base class, but the ribbon is a TControl and the popup is a plain QWidget popup, so composition fits better. The ribbon keeps HotButton and PressedButton and forwards them to its surface, so existing callers keep working. GroupPopup keeps only mousePressEvent and keyPressEvent, because a press outside and Esc are what close it.

The hint window stays owned by the ribbon but becomes shared. I add ShowHint, which takes the text, a global anchor rect and a global y below the surface showing it, so a drop-down can place its hint under itself and not under the ribbon. The context menu is created lazily and held in a QPointer so that ContextMenu() is null before first use. ShowContextMenu takes a global point. PressFromDropDown gains the mouse button, so a right press that closes a drop-down over the ribbon can still open the menu. Tab header presses come back through a new TabPressed, since the ribbon no longer sees the press itself.

The child_ link and SetChildPopup go away. To paint a collapsed group as open inside whichever surface launched it, the surface can ask the ribbon for DropDownFrom(widget). That returns the visible group drop-down opened from the given surface, or null. OpenGroupDropDown stops calling from->SetChildPopup. This removes a dangling-pointer risk when a child popup closes on its own.

Destruction order needs care. In ~TdxRibbon the surface is deleted after the group and minimised popups but before the key tips, the hint and the context menu. The popups' own surfaces may still reach the ribbon's hint while they go. GroupPopup gains an explicit destructor that deletes its surface first, before layout_ is destroyed and before the hide that closing the window sends reaches it. Relayout calls the surface's Relaid in place of pruning hot_ and pressed_ by hand. The surface probably turns on mouse tracking itself, since both setMouseTracking calls are going.

Tests should cover these cases: hovering a button in a collapsed group's drop-down shows the shared hint after the delay, positioned below the drop-down, and leaving hides it; a right-click on the tab row or the group area opens the context menu, and so does a right press outside an open drop-down that lands on the ribbon; a nested drop-down paints its launching group as open and stops once the child closes; the hot and pressed buttons survive or clear correctly across a relayout. Destroying the ribbon with a drop-down open must not touch freed state.